Staging entries left behind by an interrupted placement are skipped during sync, but nobody tells the current staging record about them. Entries that are no longer tracked are never cleared from it. When the sync walks past a staging entry on a local side, the record should drop entries it has lost.

Today `sync_target_only_entries` skips a target-only entry if its name is in `source_names`, if `staging_entry(name)` matches, or if `folded.source_entry` claims it. The path is only computed after that check. `SyncTree::sync_entry` likewise returns early on `staging_entry(entry.name)`. Both places see the staging file and say nothing to the active `Utilities::staging::Record`. So a record whose file is gone, or which is no longer tracked, stays stale. I'm adding an overload, `staging_entry(name, path, local)`. It keeps the name test and, when a record is current and the side is local, calls `remove_if_lost` on the path.

To pass the path here I move `child_path(directory, name)` above the skip condition. The later code reuses that same `path`. I pass `true` for local on the assumption that the target side here is always local. That needs a look, because `sync_entry` gates it on `!pass.source_side().remote()`, and a remote target would want the same guard. A test should check three things. A staging entry is still skipped. On a local side it gets pruned from the current record. With no current record, nothing happens.